The random-choice filter panel on the board selection screen reads as if the ticked boxes pick which boards to draw from, and its first box says "bez prób". The ticked boxes should instead read as excluding started, solved, given-up or saved boards.

TloWyboru paints the background of the selection screen. Inside the small felt panel it writes the heading "Losuj spośród:" above four checkboxes labelled "bez prób", "rozwiązane", "poddane" and "zapisane". That wording tells the player a ticked box limits the draw to that group. The intended meaning is the opposite: each ticked box keeps its boards out of the random draw. The first label also flips that meaning, since "without attempts" is the complement of the group it should name.

I'll relabel the panel rather than change the draw to fit the old words. I expect the selection logic treats the ticks as exclusions, but I still need to confirm that before I rely on it. The heading becomes "Pomiń plansze:", the first box becomes "rozpoczęte", and a comment records the exclude semantics. The new strings use Polish letters, so they still go through Q(). They must still fit the 118-pixel-wide heading rect at size 12. Any reference image or pixel check of this background probably needs updating too, and that needs a look.